Reading a large delimited survey file, such as a full-size Trimble export, parses every line one after another on the calling thread, which is slow. Reads should parse in parallel chunks by default and still give exactly the same job, messages and result. The line-by-line read should stay available so the two can be compared and benchmarked.

Today ReadDataFrom builds a LineReader over the source and hands it to either JobFileReader or ShotListReader, so parsing and storing run line by line on the calling thread. I want a chunked path where lines are parsed side by side and stored in order. The chunked route should be the default, but callers need a way to pick either route. A small ReadRoute value, holding Chunked plus ChunkSettings, goes to a second ReadDataFrom overload. The existing overload forwards with a default ReadRoute, so current callers keep their signature and get the chunked read. I prefer this to a bare bool parameter because the chunk settings have to travel with the choice anyway. The header then needs ChunkedLines.h for ChunkSettings.

Both readers need a Read overload that takes ChunkedLines. ShotListReader moves its per-line parsing into a ShotLineParser so chunks can share it. The line and shot limit messages must still appear at the shot that reaches them, and a failed read must still restore the journal. Tests should read the same input by both routes and compare the job contents, the messages and the ReadStop, including the limit cases and a failing line. The benchmark gets a read-lines command so the two routes can be timed against each other.